An individual carrying a max cardinality of 4294967295, the largest count a restriction can hold, is wrongly reported as a clash. This happens even when it has few or no successors. Consistent ontologies get rejected. No number of asserted successors can exceed that bound, so this ABox check must never fire for it.

Right now abox_max_cardinality_exceeded_clash takes the upper_bound of each type expression. When the filler is top, it asks facts.has_different for bound->n + 1 pairwise-different successors. bound->n is a uint32_t, so when n is std::numeric_limits<uint32_t>::max() the sum wraps to 0. Asking for zero different successors is probably trivially satisfied, so an individual with no edges at all gets a clash. I could widen the arithmetic to 64 bits. But has_different probably takes a uint32_t count, and a plain guard is clearer anyway: no finite set of asserted successors can exceed the maximum. So I skip the check when n equals the max and add a comment about the wrap.

The same bound shows up elsewhere. The normalizer currently turns a negated max cardinality at 2^32−1 into bottom and leaves a negated exact cardinality there only the at-most alternative, and it needs to stop treating that case as a contradiction. The tests should pin down that a :C subclass of ObjectMaxCardinality(4294967295 :p) with :a in :C is not rejected, and that an ExactCardinality of that size with a single edge is not rejected either.